A still GIF's clear-code cost to giflib is worked out ahead of time. The check walks the first frame's LZW codes, and the verdict refuses the file when that count passes the limit. This means a still GIF's codes are read twice, once by the check and again by giflib, and the cost that is counted is not measured on the data giflib is actually given. The check should only step over a still GIF's data. The cost should be counted during the decode, from the same bytes giflib receives, and the decode should be refused once that cost passes a million.

Today `shape` has a walk for stills. When `gif.frames == 1` and the code size is between 2 and 8, it calls `readCodes` with the frame's pixels and `maxClearCodes` as limits, then stores `clears + count / codesPerClearCode` in `stillClearCodes`. The verdict refuses with `cutTooOften` when a single shown frame passes `maxClearCodes`. Every other frame's data is stepped over with `skipData`. So a still's codes are walked once in the check and then decoded again by giflib. The decode reads the file a chunk at a time, so the number the check produced is only a forecast of what giflib pays.

I want the count to happen where giflib is fed. The obstacle is that `readCodes` pulls its bytes from a `Reader` and holds the LZW state in local variables: bit buffer, width, next, previous and the length table. That state cannot follow data that arrives in arbitrary pieces. I could write a second LZW reader inside the decode, but two readers that must agree on widths, clear handling and which codes count as valid would drift apart. So I'll move the code logic into a `CodeWalker`. It is fed raw sub-block bytes, keeps its bits across calls (codes span sub-block boundaries), and ends at the end code, at an invalid code, or at its `CodeLimits`. `readCodes` then only handles sub-block framing and hands each sub-block to the walker, with no limits. `CodeLimits` moves to the header, with `clearCodes` renamed `cuts`.

On top of the walker, a `CutCount` takes a frame's data from its code-size byte onward, in pieces of any length. The first byte is the code size, and anything outside 2 to 8 ends the count, because giflib decodes no such codes. After that it alternates between length bytes and sub-block payloads. A payload can be split across pieces, so `blockLeft` carries the remainder over. A zero length byte is the terminator. The walker's pixel limit is the frame's pixel count, since giflib decodes nothing past it, and its cut limit is `maxClearCodes`, so counting stops as soon as refusal is certain. `add` returns `!over()`, which lets the caller stop giving giflib data right away.

`readCodes` needs a careful look. It used to stop mid-sub-block when a byte ran out. Now it feeds a whole sub-block and returns when the walker has ended or when `got < length`, and `done` copies `pixels` and `valid` from the walker. The stale check still runs every `subBlocksAStep` sub-blocks, before each sub-block is taken.

Elsewhere, the still walk is renamed `Skipped` and always uses `skipData`. `stillClearCodes` and the `cutTooOften` branch in the verdict go away, and the check passes the new walk. The row decoder has to feed a `CutCount` with exactly the bytes it gives giflib, and refuse with the player's note once the count is over the limit. The header comments change to match. The `<limits>` include moves to the header because `CodeLimits` moves there.

For tests, the old still-walk count test turns into a test of the cut count given frame data and pixels. Noise encoded the way encoders write it should cost `clears + codeCount / 64`, and 8 x 8 uncompressed data should cost 33. The result should not depend on how the data is split into pieces, including splits at a length byte and in the middle of a code. The skipped walk should still agree with the counted walk on frames and shown frames, and it should stop when it is no longer wanted. The decode itself should be refused once giflib has been given a million cuts, both on the road and in a direct decode.